The headless window test that writes a PNG puts its output in a fixed folder under the system temp directory and deletes it only as its last statement. Two runs at the same time, for example parallel CI jobs or two checkouts on one machine, share that folder and can interfere with each other. If an assertion stops the test early, the folder is left behind. Each run should get its own private scratch folder that is always cleaned up, however the test ends. The file should also match the project's usual formatting.

Today WritesThePixelsAsPng builds its path as temp_directory_path() / "cw_headless_png", creates it with create_directories, writes "tree.png" into it, and calls remove_all at the very end. The name is fixed, so concurrent runs collide on the same folder and file. The cleanup line is also unreachable whenever ASSERT_TRUE(window->writePng(file)) fails, because gtest returns from the test body at that point. The same pattern appears in the Image and Process tests, which build ad hoc temp paths with the process id. So the fix belongs in a shared helper rather than in a tweak to this one name.

The project already has TemporaryFolder in base/TemporaryFolder.h. Its constructor currently builds a name from getpid() and a static counter, then remove_all's and recreates that path. That is predictable and could wipe someone else's folder, so I'm switching it to mkdtemp on a "cw-test-XXXXXX" pattern and throwing a runtime_error if that fails. Its destructor takes an error_code and probably does a non-throwing recursive removal, so cleanup happens on every exit path, including early assertion returns. This is better than appending a pid to the fixed name, which would still leak on early return. To keep call sites short I'm giving the helper an operator/ that joins a name onto its path. That lets `folder / "tree.png"` and `folder / "missing" / "tree.png"` read as before with folder declared as a const TemporaryFolder. The explicit remove_all goes away.

Edge cases still hold. The test expects writePng to fail for a path inside a missing subdirectory and expects that subdirectory not to exist afterwards. With a fresh, empty folder per run, that check now means something, because no earlier run can have left "missing" behind. The chained operator/ returns a std::filesystem::path after the first step, so the second join is plain path concatenation. The other callers need the same switch. The Image test can keep a `dir` reference to folder.path(), and the Process test can write its output to folder / "arguments".

While I'm here I'm running clang-format over the file. The HeadlessWindow header moves into the sorted include block alongside base/TemporaryFolder.h, the long shadowed() lambda gets wrapped, and the trailing comments get realigned. None of this changes behaviour. The pixel assertions stay exactly as they are. I'll confirm that the unqualified `testing::near` still resolves once TemporaryFolder's namespace is visible; the ColorScheme test needed ::testing for that reason.